Reading a show folder's settings file and other small files still goes through out-parameter readers that return an optional error string. Other readers, such as products, already return a result object. The show readers should follow that same convention, so callers read a value or a refusal message consistently, with the same refusal messages as today.

In ReadShowFolder I currently declare an empty string and fill it through ReadSmallFile. I then pass that text and the ShowSettings object to ReadShowSettings, refusing on whichever error comes back. ReadProducts already returns a Result whose falsiness carries Message(). Moving ReadSmallFile and ReadShowSettings to returning Result<std::string> and Result<ShowSettings> lets this call site read the text, check it, parse it, check again, and only then move the parsed settings into the local. So settings stay default unless the whole read succeeds, which keeps the current behaviour when the file is absent.

Every other caller has to change with the signatures. That includes ShowInputFiles, which only adds the music path on success, and OpenShowFolder, along with the cue-list and camera-path readers that move to the same style. Tests should check that the refusal texts stay word for word, such as the "show.json: not valid JSON." message. They should also check that a settings file read back after a save equals the settings that were written.